When I rename a subreport in the designer's object inspector, I need to be sure of three things. The tab of the page the subreport shows should take the new name at once. The subreport should stay the selected object. The keyboard should stay in the inspector's field so I can type the next value. Today this path has no test in the designer suite, so nothing stops a regression where the old tab title stays, the selection moves to the page, or the focus jumps away from the inspector.

When the inspector changes a page or a selected subreport, the designer form's SetModified reloads the pages under the FReloadForInspector flag. If the subreport is still among the objects afterwards, it reselects that subreport. The comment there says a page being shown would otherwise take the focus. I am tidying that path. The flag is now set and cleared by a small scope guard instead of a try/catch that resets it and rethrows. The comment is reflowed. Neither change alters the behaviour, so the behaviour needs to be pinned by a test in the inspector-in-designer suite.

The test builds a second report page, "Page2", and a TfrxSubreport on MasterData1 that points to it. The form is reset first and opened only after that, so the designer reads both pages from the start. I click inside the subreport's bounds, scaled by the form's Scale(), and assert it is the only selection. Then I type "DetailsReport" into the Name row through TypeIntoRow. The checks are:
- the component's name changed;
- the tab strip reads the code tab's resource title, then Page1, then DetailsReport, which proves the second page's tab takes the subreport's name and that the reload picked it up;
- the selection is still just the subreport, not the page;
- the Name row shows the new value;
- the focused control is the inspector's Edit1.

Finally I turn any harness errors into failures. The test uses frxResources() for the code tab title, so I add the Resources header include. Keeping the title from the resource avoids hardcoding a localized string.